The table of cases in the FolderIconSource test that finds a set, then its parent, exactly or in any case, is laid out in a way the project's formatter does not produce. It should be rewrapped so a formatting check passes and later edits produce clean diffs.

The test loops over a brace list of Case values, each holding a rom name, a clone parent, whether an icon is expected, and the expected bytes. Right now the list sits on the same line as the range-for header, and the cases are packed two per line under a deep alignment. That looks like formatter output for a narrower column limit. With the project's current limit the formatter wants the list broken after the colon, indented, and packed three cases per line. I am only moving whitespace. Every case value stays the same, as do the order and the loop body that calls ReadGameIcon and compares the bytes.

I am reflowing by hand to match what the formatter emits and not rewriting the table in another style such as one case per line. Any other style would just be reverted by the next format run. No other code needs touching. The test's meaning is unchanged, so the only check is that it still compiles and passes with the same eight cases.